The renderer falls short in three ways now that the window can be resized live and driven from the keyboard. A window that only changes height is not treated as resized, so it repaints incompletely. The keyboard focus has no visible ring, and any ring a view drew itself could be covered by a sibling. The drawing scale is fixed once the renderer is built, and the shell cannot turn damaged regions in points into device-pixel regions to upload. I want the focus ring always visible on top, correct repaints after any resize, and damage that maps cleanly to pixels at the current scale.

Today `renderDamage` decides the surface was resized only when there is no surface or when the cairo surface width differs from the window width times `m_scale`, rounded up. A window resized to a new height with the same width keeps the old verdict, so only the damaged rects get redrawn onto a surface whose size no longer matches. Now that the window can be resized live, a height-only change is common. So I'll check the height the same way, with the same ceil rounding, so that either dimension changing forces a full draw.

The focus ring belongs in `drawArea`, after all subviews are painted, so no later sibling covers it. The window will report the ring's rect through `focusRingRect()`, which is optional when nothing has focus. I stroke a rounded rect of radius 5 and width 2 in a blue through a `GraphicsContext` at `m_scale`. Half the stroke lies outside the rect, so the test against the damaged `area` uses the ring outset by 2. Otherwise damage that touches only the outer edge would skip the ring and leave a partial stroke. Drawing it in the renderer, not in each view, is what keeps it on top and independent of view nesting.

`m_scale` is set only in the constructor, which treats a non-positive value as 1. The shell may learn the real scale later, so I'll add a setter with the same fallback. For uploading, the shell needs damage in device pixels. I'll map each rect's min edges with floor and its max edges with ceil after scaling, so fractional scales never lose a partial pixel. I'll clamp to the surface width and height and drop anything empty. With no surface the list is empty. The caller probably needs to call the scale setter before the next `ensureSurface`, and that wiring still needs a look.

Tests should cover the following. A height-only resize returns full-window damage. Pixel rects at a fractional scale cover the whole point rect and never go past the surface bounds. A rect wholly outside the surface yields nothing. A non-positive scale falls back to 1. Damage touching only the ring's outer 2 points still repaints the ring over a sibling that covers the focused view.